When the run refuses to open one of its files, the FILE ERROR message gives only the path, or a fixed reason text that each test copies out. The refusal should say what the file is, who owns it and what to do about it. The tests should check that fuller text.

Today the test for a file that cannot be opened expects the path alone after "THE FILE CANNOT BE OPENED: ". Here the path is a directory named "adir". In most of the other tests the reason text is written out by hand in each one, for example "(A SYMBOLIC LINK: THE RUN WRITES NOTHING THROUGH A LINK)". The refusal messages are probably growing a clause that names the kind of entry, its owner, and what to do. That clause would be appended right after the path, before the newline. Copying that wording into every test would make each test break on any rewording.

So I want one shared header, common/refusal_words.hpp, with helpers in testutil. own_folder_refusal() covers a folder under a file name, own_link_refusal() covers a link, and device_refusal() covers /dev/full and /dev/null. The tests should build their expected text from these helpers. In this file that means putting own_folder_refusal() between the path and "\n". The check still only applies to records after RUNTIMEFILE. The driver, stage, envewr and capcomb tests need the same swap. New root-only tests should pin down the other-user case: the owner given by name and number, and the advice to remove the link.